The map editor can load a map whose saving would write over files that are not its own. A map's type, height or light layer name might name a folder, the map picture or another of the map's images, or some unrelated file. The archives treat names without regard to case, so two names that differ only in case also collide. Saving such a map afterwards overwrites or damages data. The editor should refuse such a map when it loads, with a message naming the file, and leave the map in use untouched. A layer file should still be accepted when it is the layer's usual name or when it already holds exactly what the save would write.

At present LoadForEditor refuses only three cases: a layer name that is empty, one that is not a file name of its own, and a light count too large for an 8-bit light image. The save then writes each layer beside the map image under its stored name through SaveLayer. SaveLayer takes a palette count plus two std::function callbacks, so each Save*Map caller builds its own palette and cell index. Nothing checks where those stored names actually point. A layer can therefore name the map picture, a sibling layer, a folder, or a file the map never owned, and the save would replace it.

To decide whether a file is the layer's own, I need the exact image the save would produce without writing it. So I am pulling the painting out into a static MakeLayerImage that takes a grid and a layer and fills an IndexedBitmap. It produces the twelve-colour type palette, 256 greys for heights, and for lights a palette of the map's distinct lights. It returns false for any other image and for more than 256 lights. SaveLayer shrinks to taking only the layer and gains a distinct failure message for too many lights. The load check can then build the same image from the staged grid and compare it with what is on disk, which is probably simpler and more honest than guessing from names alone. The header no longer needs <functional>.

The ownership checks go in their own source file. LayerFilesAreOwn is what LoadForEditor returns at the end. IsOwnLayerFile accepts B + "_SR.bmp", "_HT.bmp" or "_LM.bmp" of the map picture B, or a file whose contents match. FileLayerName folds a name the way the archives do, so case-only differences collide. Tests should pin down several cases. Each refusal (folder, map picture, another layer's name, a case variant, a foreign file) must fail with the file named and leave the map in use unchanged. A custom-named layer whose contents match the save must load. The saved bytes must be the same as before the refactor.